The vector view draws badly when some values are not ordinary numbers. A vector with a NaN or infinite coordinate can push every other line to the centre or produce garbage end points, and two very large but finite vectors can lose their length entirely. A vector with no direction should sit at the centre, the rest should scale as if it were absent, and huge vectors should still reach the edge.

Today `lineEnds` takes the largest `v.length()` as a float, floors it at 1, divides each x and y by it, and scales by the radius. An infinite coordinate makes `longest` infinite, so every finite vector collapses to the centre and the infinite one becomes inf/inf, a NaN. A NaN coordinate stays NaN after the division. Either way the line ends up at `int(NaN)` or `int(inf)`, which is undefined. Two components near 3e38 probably overflow when squared inside a float length, so even finite input can turn `longest` infinite.

I mean to skip any vector with a non-finite x or y when finding the longest and give it the centre as its end. I will measure it with `std::hypot` in double, which does not overflow, starting from 1.0 so the floor of 1 stays. Only x and y feed the measure, since those are what the view draws; `length()` probably counts z as well, so that is worth a quick check. The tests should show that a NaN and a -HUGE_VALF vector land on the centre while (3,4,0) still ends at (155,27), and that 3e38 along either axis reaches the radius.